Two problems in the grid print dialog. When the e-mail sending dialog opens from OK, the run is not recorded as handed over to e-mail, even though that dialog may already have done the export. Also, cancelling a print job that goes to a file leaves a partial file on disk. Both should be fixed so the dialog's state is accurate and a cancelled print leaves no output behind.

In botOk_Click, the e-mail destination hides the form and calls ReportForm::AbreEnvioEmail(this), but estadoExec_ keeps whatever value it had before. The e-mail dialog probably runs the export itself. If so, the rest of the form still treats the run as not started and may close or re-run the wrong way. Setting estadoExec_ to ExecEmail right after the call records that the run now belongs to the e-mail flow. I set it after the call and not before, because the call may already have done the export by the time it returns.

In ExecutaRelatorio, a cancel sets vgCancelou_ and calls impressora.abort() when the output goes to the printer. When the printer's outputFileName is set, though, the file that was partly written stays on disk. So after aborting I remove that file whenever outputFileName is non-empty. This needs QFile. A test should cancel a print-to-file job and check that the file no longer exists.